Writing the sweep noise chart still reports failure through a bool and a string out-parameter. The rest of the recorder and plot code is moving to returning a result that either succeeds or carries a message. Bring the sweep chart writer in line. The error text should stay the same: the file path, a colon, and the reason from the chart saver. The sweep session's error handling should get simpler.

Right now WriteSweepChart takes an std::string error out-parameter and returns bool. It creates a headless QGuiApplication itself when none exists. To do that it sets QT_QPA_PLATFORM to "offscreen", builds a static argv named "veltar-log", and holds the application in a unique_ptr for the length of the call. Then it calls plot::SaveLogLogChart with a QString reason pointer. On failure it builds "path: reason". SaveLogLogChart now returns Result<void>, so the out-pointer call no longer compiles. I switch WriteSweepChart to return Result<void>. On failure it returns Fail(path + ": " + saved.Message()), and on success it returns an empty Result.

While I'm in here, I replace the hand-written QGuiApplication bootstrap with an OffscreenGui guard from offscreen_gui.h. That lets the QByteArray, QGuiApplication and memory includes go. I need to check that the guard keeps the same behaviour: it should only create an application when none exists, and it should live for the whole function so the chart can paint. Holding it as a const local does that. In SweepSession::Finish, the call site becomes a one-line if with an initializer. It still passes the message to Message and still turns ExitStopped into ExitNoUnit. The header declaration has to change to match. A test should check that an unwritable or bad-extension path gives a failed result whose message starts with the path and a colon. It should also check that a valid .svg or .png path succeeds, both with and without an existing QGuiApplication.